Short batches (fewer than about a thousand steps) are still sorted by computing source places and then moving the steps into them, even though sorting the steps themselves is cheaper at that size. They should be sorted directly, and the ordering tests should still hold.

Today `sort_by_places` falls back to `std::stable_sort` on timestamps only when a batch is too long for 32-bit places. Every other batch goes through places. From `bytewise_from` steps up it tries `sources_bytewise`, and below that, or when bytewise gives up because a time is too large, it uses `sources_by_comparison`. The places are then applied in place or by copy, depending on reach. For a short batch, building an index vector and then permuting costs more than stable-sorting the steps, which fit in cache anyway. So I am widening the existing direct-sort branch to cover short batches and renaming the threshold, since it now decides whether places are used at all rather than whether the bytewise tables are used. Long batches keep bytewise with the comparison fallback.

The test file's comment describing which path each case exercises also has to change. Short batches are now sorted directly, and only long ones go by places, bytewise unless a time is too large. The cases still have to agree with a stable sort. Equal timestamps matter here, because `std::stable_sort` keeps their order. I should probably check that the cases meant to exercise in-place versus copied reordering, and the too-large-time fallback, use batches of at least 1024 steps, because shorter ones no longer reach that code.